When a long trajectory finishes computing in the background (millions of points), the window stalls just as it takes over the new curve. On its own thread it converts the points into drawing arrays and works out the bounds text. While the ball plays, every frame redraws the whole curve. The window should take over a finished long computation with a single drawing of the new curve and convert nothing itself. Later frames should redraw only the moving ball, so animation stays smooth on large curves. Tests should hold this in place.

Today, when a computation finishes, `TMainComputation::Show` moves the points into the model and calls `PointSetChanged` on the view. The view then builds vertex and colour arrays for the curve on the window thread, at least when the set fits under its cached-set limit. The bounds text is also computed there. Each animation frame then draws every job again, curve included. For very large curves each of these steps holds the window long enough to show up as a visible hitch.

The fix I want follows work that is already in progress. The background job builds the arrays and the bounds text beside the result, and the window hands the arrays to the view right after `PointSetChanged`. The view keeps the still jobs (axes and curve) as pixels and puts them back under the ball. I prefer this to simply lowering the cached-set limit, which would only move the conversion into every frame. For this window's tests I mainly need to pin the behaviour at the window level. The new test raises the limit to the maximum with `SetLargestCachedSet`. That way, any missed handover would show up as a build by the view itself rather than being hidden by the limit. It relies on counters on the view, presumably `SceneDrawings`, `PointArrayBuilds` and `StillLayerPutBacks`, which the view work needs to expose.

The test runs 2 000 000 steps, large enough to go to the background, and asserts that computing starts. After the computation ends, it expects that many points, exactly one scene drawing more, and no extra array builds. A forced `Redraw` through `Parts().Scene` must not build arrays either, which needs the window-scene header. It then triggers `aPlay` and waits for at least five still-layer put-backs. The generous timeouts, 120 000 ms for the computation and 20 000 ms for playback, keep slow machines from failing it.

One edge case matters most: adopted arrays or kept pixels going stale. In the existing panel test, moving the slider recomputes the curve while the camera stays. There I compare the shown bitmap with one taken after an explicit redraw, so the frame on screen must already be the new curve's and not leftover pixels. A job cancelled between computing and preparing should also stop before it spends time building arrays. `limits` is needed for `std::numeric_limits`.